The table's leave-and-exit logic, including the end-of-table state that tracks a pending mode switch, still sits directly in CTable. The same is true of the player seating logic. The other table topics already live in their own parts that can be tested through the table context. Move leaving and players the same way, so they can be tested in isolation like the rest.

Today CTable::ShowTable kills the leave fallback timer and clears the pending mode switch through its own ending_ member. The TableContext interface also has a catch-all LeaveAndExit that the money part calls when the table is left. Leaving and players are the last big topics not split into parts. So I am adding them to TableParts with accessors on TableContext, the way Results, Money and Teaching already work. Part objects owned in TableParts beat more virtual methods on the context. In CTable, the ending state is now reached through Leaving().ending(), so ShowTable resets the mode switch via that part and needs its header.

The context loses LeaveAndExit. The leaving part probably has to do that work itself, using narrower hooks: DropChat, ForgetSession, ForgetContractPicture, table_shown, leave_text, all_hands_seen, SetHandCards and HideSitButtons. The fake context implements these. ForgetSession must not free a session that is still inside its own notice, so the fake keeps such sessions until it is destroyed. Tests should pin two things. First, the money part's leave now ends in firing kOnRequestToExit. Second, a mode switch still sets and then clears mode_switch_pending through the leaving part. CTable's other uses of ending_ still need checking.